The "find a port nothing listens on" code is written out by hand in more than one place. It appears inline in the EC2 client test for an unreachable endpoint, and again as a private helper in a benchmark that starts its own redis-server. The copies can drift apart, and each caller needs raw socket headers. Test code should get a free loopback port in one shared way.

Today the Ec2Client test AnEndpointThatDoesNotAnswerIsRetriedThenFails does the whole dance inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and builds the endpoint URL from ntohs(sin_port). The Redis benchmark has a file-local freePort() with the same body. I want one helper, corvik::testing::freePort(), declared in a shared socket support header under tests/support. The EC2 test can then drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the benchmark can drop netinet/in.h and sys/socket.h. The benchmark still needs unistd.h for other calls, so it keeps it.

The helper keeps the existing behaviour. It returns a port that was free a moment ago, and nothing holds it afterwards. That race is acceptable for tests. Return values are still not checked, as before, and I'm not adding error handling now. In the EC2 test, `testing::` inside corvik::aws resolves to corvik::testing, which probably doesn't clash with gtest's ::testing, but I should confirm the name lookup compiles. The helper needs its build target added wherever the support sources are listed. The existing EC2 retry-then-fail test already covers the behaviour, so no new test is needed.